The tone detector models only the CRM control's bit decisions, which keep the Goertzel recurrence state in double precision. The caller-ID component works differently: it rounds each new recurrence value to single precision before keeping it. Near a tie, its decisions can therefore differ. The component's line decoding needs the detector to reproduce those decisions, and tests need a way to compare the two kinds of decision trial by trial.

Today `analyseTone` and `toneBit` run one recurrence per bin over the window. Each new state is `difference + sample` and is kept as a double. `toneBit` takes a shortcut when the squared magnitudes differ by more than 2^-20 of the space bin's. Otherwise it falls back to `analyseTone(x).bit`. The only place the component departs from this is the kept state: its new value is rounded to float before it becomes s1. So I'll thread a state mode through `recurrences`, `analyseTone` and `toneBit` and apply the float cast just at that point. Duplicating the whole analysis would risk the two copies drifting apart in the shortcut or the ordered rounding. The margin reasoning should still hold, because it bounds the later rounding, not the recurrence. The fallback must pass the mode on too, or a near-tie window would quietly switch back to double state.

The existing callers use `toneBit(x)` and `countMarkTrials`. So the double mode stays the default, and a one-argument inline overload keeps `toneBit(x)` unchanged. The decoder wants a plain function pointer, so I'll add `toneBitSingleState`. To compare the modes, `trialPairs` returns both decisions for each of trials 0..4, reading entries a..a+5 and a+6..a+11 with any decision function. Tests should check three things: the modes agree on clear windows, they can differ at a tie, and `trialPairs` matches `countMarkTrials` for the double mode.